Two problems with the BSL430 firmware downloader. After a successful download, the new firmware greets at the instrument's own speed soon after the load-PC acknowledgement, but the line stays at the loader speed until Download finishes, so that greeting is lost. Second, after a download fails past the speed change, a direct-entry retry cannot reach the loader, which still listens at the raised speed. Both cases should connect reliably.

Today Download switches the port back only at its very end. It uses ChangeV24Parameter at 9600 when the run succeeded and StartCommandIndex is 2, and LoadLastV24Parameter otherwise. By that point Finish has already run after the load-PC step, and the firmware may have started talking at the old speed. I'll move the restore into its own RestoreLine and call it from Finish as well as from Download. A lineRestored guard makes the second call a no-op, and the restore still depends on failed and StartCommandIndex as before.

For direct entry, StartLoaderPhase sets OnFailure to a raised-speed retry. That retry switches to 38400, S_1, Even only if the last failure was not a NAK, because a NAK means the loader heard us at the current speed. Then it resyncs and sends the password. HandleReply sets lastFailureNak on Nak. The timeout path clears it. RunFailureStep has to call the retry directly instead of wrapping it in SyncThen, since the retry does its own sync.

Tests should pin down the following. The line is restored exactly once. A timeout on direct entry triggers the speed change. A NAK does not.